Any change to a single layer, for example dragging a rubberband grip or moving its outline, currently makes the image control re-render its whole buffer. On large images, and on pages with many hotspots, that makes interaction sluggish. When a layer can say where it draws, a change to it should repaint only where it used to be and where it is now. Layers that cannot say where they draw should keep rendering the whole control.

Today the layer header gives a layer only a yes/no answer about drawing: RendersPixels, and the DrawsPixels override that returns false only when Draw draws nothing. The image control answers every collection change with NotifyChanged, which renders the whole buffer again. So the header needs a way for a layer to report the client-coordinate rectangle that Render may touch. I'll add a virtual DrawnBounds that returns false by default, meaning "anywhere", and a non-virtual RenderedBounds that also returns false whenever OnAfterDraw is set, because that callback can paint anywhere. I considered extending DrawsPixels to return a rect. That would mix two questions, and DrawsPixels is const, while computing bounds may need non-const helpers. The owner also has to know where the layer was last painted, so the old area can be cleared. A small FPaintedBounds slot with a getter and setter, kept by the owner, holds that. The image stores the union of the old and new bounds in it.

The owner also needs to know whether any overlay layers exist. Otherwise it cannot tell when a part rendering is unsafe. For that, every write of FOptionBits, including StoreOptionBits in derived constructors and the base constructor, must go through one private AssignOptionBits. That method updates the collection's overlay count when the loOverlay bit flips. Attach and detach also adjust the count, and they and MoveLayer bump a list version, so that any add, remove or move forces a whole render. Tests should pin down the following. A rubberband drag repaints the union of its old and new rects. A layer with OnAfterDraw falls back to a full render. Toggling loOverlay through constructors and SetOptionBits keeps the overlay count right.